The USB kernel driver's status codes (0 or 0xE000xxxx) are defined more than once today. The backend interface keeps its own list. The USB I/O device layer keeps a second, differently named list. The error mapper and the device-path lookup use bare hex literals. These copies can drift apart, and a reader cannot tell which codes the driver really has. I want one authoritative set of driver statuses that every layer uses, so that each code has one name and one value.

Right now the backend interface header in platform::usb declares its own driver statuses, from kStatusOk through kStatusDeviceNotFound. The tarvel::usb device layer has a parallel set with a kDrv prefix, such as kDrvTimeout and kDrvVersionMismatch. Map_DriverStatus switches on 0xE000100C, 0xE0006000, 0xE000101C and 0xE0001100 as raw numbers. DevicePathOf returns 0xE0001105, 0xE0001106 and 0xE0001104 as literals. Only some of these agree by name. 0xE0001105 is kDrvInvalidParameter in one place and is used raw elsewhere, while 0xE0001018 is already kStatusInvalidParameter. I will put the single full list into platform/usb_driver.h beside the control codes. That header is where the driver's codes are decoded, so it is the natural owner. The list will be grouped as bus and host-controller statuses, the driver's own statuses, and the user-mode library's. This header will include it and drop its copy.

I will not keep the local block and add the missing codes to it. That would leave the tarvel layer to either duplicate the codes or include a backend-interface header it has no business with. Every value has to come over exactly. The kDrv constants also need renaming where the semantics differ: 0xE0001105 becomes kStatusBadArgument, not the invalid-parameter status. Users of the old names in the simulated backend and the tarvel layer need checking after the move. Tests should confirm that Map_DriverStatus still maps both timeout codes, the version mismatch and device-not-found exactly as before. They should also confirm that DevicePathOf returns the same numeric statuses.